Folder mirroring gets the whole mutable run object, called "station". From the signature alone you can't tell that it only needs the log, the clock, the cancel flag, the file-system router and the UI surfaces. It reaches into public fields such as Copy.Cancel, LogFile and Copy.Files, and it calls the old free WriteLog. The mirror step should take the run context read-only and use only the parts it needs. That makes its dependencies plain and keeps it easy to test on its own. The log lines it writes, its delete behaviour and its cancel behaviour must not change.

MirrorFolderDestination takes a mutable RunContext named station and digs through it in several places. It gets the panel from station.surfaces(), cancellation from station.Copy.Cancel, the destination file system from station.Copy.Files.For, and the log from WriteLog(0, station.LogFile, ...). It then hands the whole station to ShareLogonRefused, PostponeDeletions and DeleteBelowAndLog. So every callee can in principle touch anything on the run, and the signature hides what the mirror step really uses.

The sibling code is already being moved the same way. The folder transfer and FTP mirror paths now take a const RunContext& run and read named members: run.log, run.clock, run.cancel, run.copy, run.face. PostponeDeletions now takes a RunLog and a Clock instead of the whole station. I'll do the same here so the call graph matches. Panel becomes run.face. The delete-delay message goes through run.log.Write. ShareLogonRefused gets run.log and run.copy. PostponeDeletions gets run.log and run.clock. DeleteBelowAndLog gets run.log and run.copy.Files. I could have kept RunContext& and left the helpers alone, but then the helpers would keep seeing everything, and the narrowing elsewhere would stop at this file.

Nothing else in the function changes. It still returns early on an empty destination folder and on a refused logon. It still rejects a non-numeric delay without deleting anything and postpones when days is greater than zero. It still checks for a cancel before each orphan deletion. The message text for a bad delay stays exactly the same. I also move the run_context.h include into sorted order.

ShareLogonRefused and DeleteBelowAndLog need their new signatures in their own files. The old DeleteAndLog is gone from the delayed-delete file, so I should check that nothing still calls it. Tests should pin four things: a non-numeric delay logs the same line and deletes nothing; a positive delay writes to the delay file using the injected clock; a cancel stops deletion between orphans; and a refused logon leaves the destination untouched.